The command-line setup and erase commands do not do what the program's own menu commands do. They run separate, simpler code paths with their own messages and only a few failure outcomes, so a meter that is recording, a refused interval or a missing meter all end up as a generic transfer failure. Setup and erase from the command line should run the same procedure as the menu, with the command-line options answering the dialog, and report distinct exit codes for the main failure kinds. Scripts can then tell the causes apart, and the two paths cannot drift apart.

Today RunSetup takes the logger port through a LoggerPortHandOver and calls WriteLoggerSettings with the interval and time from the options. It maps four LoggerSetupResult values to its own messages: Written, NotOpened, NotConfirmed and PortLost. Everything except Written becomes ExitCode::TransferFailed. RunErase does the same with EraseLoggerMemory and a plain boolean, printing "Fail to erase memory !" or "Memory erase successfully !". The menu commands go through RunLoggerSetup and RunMemoryErase instead. Those take a user interface object and, judging by their outcomes, check things the command line never checks: whether the meter is recording, whether the interval is acceptable, and whether the live link lets go of the port. So the command line is a second, weaker copy of the same job.

My plan is to drive the shared routines from the command line, not to teach the CLI copies the missing checks. That would only deepen the duplication. I need two small adapters in the anonymous namespace. The setup one implements LoggerSetupUser. showBusy does nothing, tell goes to Tell, and chooseSettings answers the dialog from the options, falling back to the meter's current settings. The interval option is divided by 10000 to get seconds, so a value that is not a multiple of 10000 is truncated. When no interval is given, current.IntervalSeconds is used, and current.TimeLabel when no time is given. The answer has to take the form the dialog produces: interval text such as "%1 seconds", plus a separate date and time. So the routine parses what the menu would have sent. The erase adapter confirms unconditionally, because --yes has already answered that question before we get here. RunLoggerSetup also wants a Clock, so I construct one locally.

The time resolution stays as it is: an explicit time wins unless --now is set, in which case the current date and time is used. That is computed before the session work so the adapter just holds the result.

Mapping outcomes to exit codes is the real content. For setup, Written gives Ok. IntervalRefused and Cancelled give Usage, since the user's input is what was wrong. NotConnected gives NoMeter, and MeterRecording gives MeterRefused. DeviceBusy keeps the old hand-over message and PortLost keeps "the port failed during the setup", both as TransferFailed. NotWritten, NotOpened, DumpRefused and NoHeader fall through to TransferFailed. For those I print nothing here, on the assumption that the shared routine already reports them through tell(); that needs a look so nothing ends silently or prints twice. The old success text also goes away, presumably because the routine says it. Erase maps the same way. Declined cannot happen with our adapter but still needs a case, and it falls through with NotErased.

Beyond this file, loggersettings.h gives way to loggersetup.h, and memoryerase.h and clock.h are now needed. I should check whether handOverFailed, WriteLoggerSettings and EraseLoggerMemory still have callers. If not, they should go rather than linger as dead code. The help text or documentation for exit codes probably needs to mention Usage, NoMeter and MeterRefused for these two commands. One printLine in RunIdentify is long enough that I'll wrap it while I'm here.

Tests should run RunLoggerSetup and RunMemoryErase through fakes for each outcome and check the exit code each command returns. They should also pin down the adapter's answers. With no interval and no time, the meter's current values come back unchanged. An interval of, say, 20000 yields "2 seconds". A given time replaces only the label. Finally, --now overrides an explicit time.